The preview that opens from a report's SetData lines shows nothing today, because the report windows never provide a window for it. It should open the report's pages in the same maximised, modal preview window that PreviewReport uses. That window should only display pages: page setup and printing stay disabled there and remain with the normal preview. Tests should be able to drive this window the same way they already drive the normal preview.

InstallReportWindows sets up the runtime hooks for CheckPrinter and the normal preview. The preview hook builds a TPreviewForm on the active window, sets its mode and page count, and then runs its own inline sequence. It sizes the form to the screen's available geometry for desktops without a window manager and adds the maximised state. If a test hook is set, it queues that hook followed by reject. Finally it calls exec. The runtime header already declares ShowSetDataPreview, but nothing here assigns it, so the SetData path has no window to open.

I am adding that hook. I will not copy the maximise, test-hook and exec sequence a second time. Instead I am moving it into a small helper in an anonymous namespace, runMaximised, which both hooks call. That keeps the geometry workaround and the test-hook handling in one place, so a test that sets SetPreviewTestHook gets control over either window the same way. The new hook builds the form without a parent. It disables SpeedButton1, which by the comment is the page-setup control, and PrintBtn. It then sets the page count from rt.PageCount(), forces preview mode to true and calls the helper.

The normal preview hook should behave exactly as it did before, only through the helper. Whether the runtime's SetData entry point calls this hook under the right conditions, and how it interacts with PreviewFromSetDataRunning, still needs a look. A test should install the preview test hook, run the SetData preview, and check from inside the hook that both buttons are disabled and the page count matches the runtime. It should also check that the hook's reject closes the dialog so exec returns.